The slice view's labels (coordinates, layer area, base angle, length, pore pressure) are each built at the call site by adding a short prefix to a fixed-decimal number with string `+`. Every such line repeats the same pattern, and each one creates throwaway temporary strings on a path that runs for every slice and layer on every redraw. The drawing code should be able to write "a label followed by a number to N decimals" directly. The on-screen text must stay exactly as it is today.

Today `LabelStack` has one way to write: it takes finished text, draws it with `canvas_.TextOut` at the current step below the anchor, and increments `count_`. Every caller puts the text together first. `WriteCoordinates` writes "X" and "Y" plus `FormatFixed` to 3 decimals. `DrawLayerLabels` writes "A " plus the area to 2 decimals. `DrawBaseLabels` writes "θ", "L " and "U" plus values to 3 decimals. Each `"literal" + FormatFixed(...)` builds a temporary string from the literal and then concatenates into another. That is the pattern I am also removing elsewhere, for example in `PointText` and `ProposedFileName`, which now use `append`.

I will give `LabelStack` a second `Write` that takes the label as a `std::string_view`, the number and the decimal count. It copies the label into one `std::string`, appends `FormatFixed(number, decimals)`, and hands the result to the existing text `Write`, so positioning and counting stay in one place. The other option is to change every call site to `append` chains, as in the CAD import dialog. That would spread the same three lines across six places. Putting it on the stack keeps the callers to one line each and matches how they read now.

Several cases need care. The prefixes carry their own spacing: "A " and "L " have a trailing space, while "X", "Y", "U" and "θ" do not. The label has to be copied verbatim with no separator added. "θ" is a multi-byte UTF-8 literal, which `string_view` carries through unchanged. For the angle, the `rightUpper ? angle : -angle` argument becomes the number parameter with the same sign logic. The gamma, friction and weight lines go through a `Value(...)` helper, which I leave alone; it still needs a look to see whether it could share this path. I also need to add `<string_view>` to the includes.

A test should confirm that each label's text is byte-for-byte identical to before. Examples are "X" followed by x to 3 decimals, "A " followed by the area to 2 decimals, and the negated angle when `rightUpper` is false. `Count()` should still advance once per written label, so the totals returned by `DrawLayerLabels` and `DrawBaseLabels` do not change.